The summary screen's credits line and the total tax figure each list, on their own, the credits that reduce the income tax. If a credit is added to one list and not the other, the summary will no longer agree with the total tax. Both should come from one definition.

ComputeTotalTax subtracts its own list of fields from regularTax: childCareCredit, elderlyCredit, mortgageInterestCredit, foreignTaxCredit, otherCredits and priorYearMinTaxCredit. The summary code has IncomeTaxCredits, which adds up the same six fields. Today the two lists match, but nothing holds them together. I want the total tax to subtract IncomeTaxCredits(r), so the credits line and the tax computation cannot drift apart.

The function moves into this file, and its declaration moves into the header that already describes TOTAL TAX. It keeps its comment that the earned income credit is a payment, not a credit. The summary header then includes that header so its callers still resolve. Adding the credits and subtracting the sum once, instead of subtracting them one by one, can change floating-point rounding very slightly. I accept that. The clamp at zero still applies before the self-employment, minimum and tip taxes are added.

A test should check that when the credits exceed regularTax, the total tax equals just those added taxes. It should also check that regularTax minus IncomeTaxCredits matches the tax before the added taxes whenever the result stays above zero.